The install-updater command writes units whose self-updater starts from a fixed "0.2.355-rescue-hold" current version, whatever binary is actually installed. Those units run a copy of this executable. Reporting a made-up version gives the self-updater a wrong starting point. The units should carry the version this executable was built as, in both dry-run output and real installs.

Right now RunInstallUpdater sets cfg.SelfUpdateVersion from kRescueHoldVersion. So both the dry-run text and the installed units pass "--current-version 0.2.355-rescue-hold" to update-host-agent-loop. The binary the units run is a copy of the running executable, so its true version is known when it is built, and base::BuildVersion() gives it. I'll use that instead of the constant. Keeping a separate hard-coded value would drift with every release and hide which build is really installed.

Two tests in this file and elsewhere pin the old string and need updating. In the dry-run test here, the expected "update-host-agent-loop ... --current-version X " fragment should be built from base::BuildVersion(). The equivalent config "plain" passed to buildUpdateServiceUnit and the self-update/monitor unit builders should also take that version, so the full-text comparison still holds. The test should keep checking that no runner calls happen, that "--mesh-region" is absent, and that "9.9.9" does not appear. It needs the base/version.h include. The end-to-end dry-run assertion needs the same change, plus a message saying the version comes from the executable the units run.